Several test files each define their own private fake alarm sound that records what was played, and the copies disagree on how a tone is described. The tests should share one recording fake, so that every test records and checks tones the same way.

Right now this test file declares a RecordingSound in its anonymous namespace. It implements platform::AlarmSound and records "tone <frequency> Hz <duration> ms", "stop" and "warning" into a played vector. Another test file keeps its own copy, and that copy records a tone only as "tone <frequency>". Because the duplicates drift, the same call ends up described differently depending on which test you read. I want a single RecordingSound in a shared testsupport header. Each test includes the header and pulls the name in with a using-declaration, so no test body has to rename the fake. The richer format that includes the duration should be the shared one, because it pins down more of the behaviour.

The other file's expectation of "tone 800" has to become "tone 800 Hz 1000 ms" once it uses the shared fake. The shared class probably still needs its own string and vector includes. I still need to check that the header is on the include path for every test target that uses it. This file's tests should pass unchanged, since the strings they record stay the same.